When the mail server accepts a whole message and then never sends its reply, the mail transport sits out the full reply time-out, which can be many minutes. A stop requested during that silence is ignored until the time-out runs out, so shutting down the service hangs. This should hold for both the old and the new transport. A stop should end the wait within seconds and leave the message queued for a later attempt, never marked sent or failed. When the server simply closes the connection, the send should fail at once rather than wait for a reply.

Both transports build their SMTP session directly from the server settings: `CCkMailTransport::connect` and `CSeeMailTransport::connect` each construct a `mail::SmtpSession` themselves. Nothing ties that session to the context's stop request. `ctx_.wait` already honours a stop between connect attempts, but once the session is blocked reading a reply, only `responseTimeoutSeconds` ends it. With a long configured time-out, a server that swallows the DATA and stays quiet holds the send, and therefore a service stop, for that whole period.

I don't want to just lower the time-out, because slow but honest servers need it. Instead, every session should be able to give up its wait once a stop is asked for. I'll route session creation in both transports through one place in `CMailTransport` that installs a cancel check calling `ctx_.stopRequested()`. Then neither `connect` can forget it. `SmtpSession` needs to accept such a check and poll it while waiting, if it doesn't already; that still needs a look.

A cancelled send must come back as not sent and not "no retry", so the message stays in the queue. A closed connection should surface immediately as a failure, and the transport tries once more on a fresh connection, so the peer should see two sessions in that case and one in the held case. The pause before that second attempt goes through `ctx_.wait`; with no stop event set it is probably skipped, which keeps the drop case fast.

The test needs the peer to recognise a "drop" recipient and a "hold" recipient, and to record held sessions so the test can count them. That means adding a held count to `SmtpPeer` beside the session count, and the Python peer probably needs matching behaviour. The settings should make the reply time-out long (`timeout=100` and int key 3 at 100000), so any result inside 30 seconds proves the time-out was not waited out. The test should cover both `useold` values and check the session counts. It should also check that the result is neither sent nor marked no-retry. For the stop, I'll use a real named event owned 0600, and set it only after the peer reports the message held. Resetting the peer before joining the sender thread ensures a broken build ends the wait instead of hanging.